The early-return guards in SignalWatcher's constructor and destructor each sit on two lines, which breaks with the one-line style used for trivial guards in this codebase. Both should be collapsed onto a single line each, with no change in behaviour, so the file stays consistent and easy to scan.

Today the constructor bails out when g_pipe[0] is already non-negative or when ::socketpair fails, and the destructor bails out when m_notifier is null. Each of these guards puts the bare return on its own indented line. Nothing is wrong with the logic. It is purely a formatting inconsistency. I'm folding each condition and its return onto one line and keeping the expressions exactly as they are: same operands, same short-circuit order with the g_pipe check before socketpair, same != 0 test.

I won't add braces or reshape the conditions, because that would be a different style from the one wanted and could hide a real change inside a cosmetic one. The rest of both functions stays as it is, including the QSocketNotifier setup and the signal and close calls in the destructor. Since behaviour is unchanged, no new test is needed. Existing behaviour around a second SignalWatcher instance and socketpair failure should still hold. If the project has a formatter config, it probably needs a look so it doesn't split these lines again.